When a downloaded offline city package finishes or gets removed, the map keeps showing the shipped city data. It only changes if something has registered to be told. On the next start the store is ignored entirely. The map should read whichever of the shipped file and the complete stored package is newer. It should do that at once and at every start, and go back to the shipped file when the package is removed.

Today OfflineStore::notifyPackageChanged calls a process-wide std::function that setPackageObserver installs. If nothing has set it, an installed or removed package does nothing to the map. Map loading also walks only the shipped city files, so a newer stored package is never read at startup either. The observer is an optional hook. Nothing forces the map to listen, and it gives no answer at load time.

I'll drop the observer and put the choice of file in one place that both paths use. Loading maps each shipped file to the stored package only when that package's record is Finished, its header names the same city, and its version is strictly greater than the shipped one or the shipped file has no readable header. Otherwise the shipped file stays. notifyPackageChanged then reloads that single city, and only when the chosen file's version differs from the loaded one. A removal falls back to the shipped file. Edge cases are a file stem that is not a number, an unreadable header, and a package with an equal version.

A test should pin down several things: an equal-version package keeps the shipped file; a newer package is read at once and chosen again at the next start; removing it restores version 1. The fixture needs city files that the loader actually loads. It also has to reset MapData around each test.